When a ZIP member's local header disagrees with its central directory entry, the archive reports the member as unreadable. It also treats every such case as the package's fault and leaves the rest of the request's reads standing. That is wrong when the headers differ only because the file changed between reading the central directory and reading the local header. A torn read like that means nothing else read in the same request can be trusted either. Such mismatches should flag the whole request as failed. Genuine shape problems, such as an unsupported method in both headers or offsets and data running past the file, should still spoil only the member.

Today every mismatch case in LocalHeaderThatDisagreesIsUnreadable gives the same outcome. Opening is Unreadable, the member's bytes are empty, the part text is nullopt, and metPassingFailure() stays false. That last expectation encodes the belief that whatever goes wrong with a local header is a fixed property of the package. The belief does not hold for a local header that contradicts the central directory on method, CRC-32, compressed or uncompressed size, name length, or signature. The central directory was read first and the local header later. If they now differ, the likeliest story is that the file was rewritten in between. If so, the other members this request has already read may come from a different version of the file, and keeping them would mix two packages.

So I am splitting the cases into two kinds. The "torn" kind is a local header whose fields disagree with the central entry. It should raise the passing failure so the caller discards what the request read and can retry. The other kind is a shape defect that is consistent across both headers or is about the file's extent. These include method 12 in both headers, a local header offset of 1u << 30 or 0xFFFFFFF0u that falls past or is cut by the file's end, a local extra length of 65535, and compressed sizes of 100000 in both headers. A second read would give the same result, so only the member is spoiled. I could make every local-header failure a passing failure to stay conservative. That would throw away good reads for packages that are simply malformed, and it would be a retry that never helps. The distinction rests on whether the two headers contradict each other, so that is where the line goes.

The member source code, as well as this test, has to change. Where it compares local fields against central ones, it must mark the request as having met a passing failure while still reporting Unreadable. The past-the-file and extra-field paths stay as they are. I still need to check how the local signature check is ordered relative to the field comparisons, and to confirm that a wrong signature counts as disagreement rather than shape. I am treating it as torn, since a valid central entry pointing at something that is no longer a local header looks like a rewrite.

In the test, each case gets a torn flag. The metPassingFailure() assertion becomes an equality with that flag, so both directions are pinned per case. The Unreadable status, the empty bytes and the nullopt text remain unconditional. The comment moves above the table and explains both kinds.